The SMS gateway code keeps its own private whitespace-trimming helper. The SMS tests also each keep their own copies of the system-parameter setup and SQL-quoting code. These should come from shared places so the behaviour stays consistent and the duplicated code goes away.

Right now the anonymous namespace in this file defines a local `trim` that strips spaces, tabs, CR and LF and returns an empty string when nothing else is left. `TSysMyMobileAPI::GetBalance` calls it on a string "balance" before parsing with `std::from_chars`. The common helpers header probably already offers an equivalent routine, `trimText`, so I'll include "common/helpers.h", delete the local copy and call `trimText` instead.

The key edge case is that an all-whitespace string must still come back empty, so that the `!text.empty()` guard leaves the balance at 0. I need to confirm that `trimText` strips the same characters. The tests get the same cleanup: both fixtures drop their hand-built ParamLoadMap loops in favour of a shared `test::setSysParam`, and one drops its private `QuotedStr`. A test should pin down that padded numeric strings parse and that blank or non-numeric text leaves the balance at 0.